The platform and core libraries are to be built as shared libraries. Today, code outside them cannot link against their functions and classes, such as the instance guard, the registry wrappers, the settings store, the variable expansion helpers and the file classes. This matters most on Windows and with hidden visibility. The instance-guard functions in particular need to be visible to the program and its tests when the platform library is a shared library.

The instance header declares plain free functions in the Instance namespace: nameFor, acquire, release, socketPath, and the two test hooks setBeforeLockHook and setBaseDirectory. None of them carry a visibility or dllexport marking. Once the platform code goes into its own shared library, these symbols are probably not exported. The executable and the tests that call them would then fail to link. The test hooks count too, because the single-process tests call them from outside the library. I mark every declaration with NOX_PLATFORM_EXPORT from platform/platformexport.h. That is the same macro I put on the registry functions and on TSettingsStore, so the platform library uses one convention. The core headers get their own NOX_CORE_EXPORT.

I mark each declaration rather than wrap the namespace or use a linker definition file. That keeps the marking next to the declaration and works the same way with every toolchain. The functions' behaviour stays as it is; only their linkage changes. Still to check: that the export header exists and defines the macro to export while the library builds and to import elsewhere, and that the build sets that define. A test should link the instance tests against the shared platform library and exercise acquire, release and the hooks through it.